Documents saved by other writers don't always read back correctly. Some store the bookmark count as a plain number instead of a blob. Some store the research addresses as text instead of UTF-16 bytes. In both cases the bookmarks or research addresses can come back wrong or empty. Such files should open with the same bookmarks and research addresses as ones we write ourselves.

Right now `streamBytes` returns the blob for a docstreams row. Its only conversion is for a value of SQLITE_TEXT, which it turns into UTF-16LE bytes so that a count written as text still decodes. An integer count falls through to `st.blob(0)`, and I expect that gives the integer's decimal digits as plain bytes, not the UTF-16LE form that `DecodeCountStream` and the bookmark count read expect. So I'm changing the test to "anything not a blob", which routes numbers through the same text-to-UTF-16LE path. Research addresses are harder. Text comes back as UTF-16LE without a byte-order mark, and `DecodeResearchAddresses` probably expects the FF FE prefix that a blob normally carries. I'd rather not change the decoder for every caller. Instead I'll add a small `streamIsText` check that uses `typeof(content)`, and prepend the BOM only when the stream is text and non-empty.

The test should rewrite rectype 12 to the integer 3 and rectype 16 to CRLF-separated text that includes non-ASCII (Thaana) characters. It should then check that three bookmarks survive and that all six addresses, including the Thaana one, come back intact.